Printing a form, previewing it and exporting it to PDF can take a while for long forms with many continuation sheets, and today the user only gets an hourglass, with no sign of progress and no way to stop. I want page-by-page progress with a Cancel button. Cancelling should stop quietly, with no error message, and should leave no half-written PDF behind. A document that already finished, such as a printed front, should be kept.

Right now PrintJob::PrintForm holds a WaitCursor, begins the front surface, draws FrontPage, ends the document, shows the reinsert prompt, and then does the same for the back. Nothing along the way reports pages or lets the user stop. Since PrintSurface::newPage and endDoc are where every page boundary passes, I'll have the surface report progress there and throw a PrintError with the new Cancelled number when the user presses Cancel. The environment supplies the progress object through a watchProgress hook, so tests can script it. PrintForm needs a separate progress object for each document. If one spanned both, the time spent at the reinsert prompt would count as printing, and the page counts would start over partway through, since each document's surface counts its own pages from one. So I create one before the front and replace it before the back. In the catch, Cancelled has to be checked first and return Outcome::Stopped without reporting anything. It must not fall through to the fonts-missing or generic error paths.

Edge cases: cancelling during the back leaves the finished front file in place. Writing the PDF through QSaveFile means a stopped back never replaces or creates its file. Preview and export get the same quiet handling for Cancelled. A test should print to PDF files with a cancel at page 3 and check several things: the outcome is Stopped, only the front file exists, the reinsert prompt is the only message asked, and the last progress reported is (3, 5).